The word "spec" is used loosely as a local and parameter name across the dialog code and the sweep parser. It sometimes means a dialog control entry and sometimes the user's --sweep text. This makes the code harder to read and search. Please use names that say what each one holds. Behaviour must not change.

In this test helper file, inputBoxes and boxTexts walk dialog.dialogTemplate().controls. Each element is bound to a loop variable called spec. inputBoxes collects the ids of editable Edit controls. boxTexts maps the ids of Edit and List controls to their text. The dialog builder's parameters and the loops in CDialog::controlLabel and the combustor template test use the same spec name for a ControlSpec. The sweep parser also uses spec, but there it means the raw NAME=START:STOP:STEP string, so grepping for spec mixes two unrelated ideas.

I'll keep the type name ControlSpec and only rename the local variables, to entry for control entries and sweepText for the sweep string. Renaming the type would reach much further than a naming cleanup needs. In these two helpers the rename is mechanical: same conditions, same ids, same text lookups. No new test is needed. The existing tests that use inputBoxes and boxTexts should still pass unchanged, and that shows nothing changed.